Right after the application starts, a D-Bus client calling ListPorts can get an incomplete or empty port list, because the start-up probe of devices, including slow radio links, may still be running. ListPorts should answer only once the probe has ended. The window thread must not block while it waits.

Today DescribePorts runs on the window thread and returns whatever the registry has found so far. Its comment assumes the probe, with the head start of the bus registration, has mostly ended by the time a client asks. That assumption breaks when a device is slow to open, and a client then gets a partial list with nothing telling it so. The window thread must not call WaitProbe, since the probe's thread exists so the window never waits on a device. So I use a delayed D-Bus reply instead. ServerObject becomes a QDBusContext and asks the host through a new virtual. The base class returns true, so hosts without a probe still answer at once. The app keeps the pending replies and sends them when the probe's end arrives.

For that, StartProbe takes an `ended` callback. It runs on the probe thread after probing_ turns false and outside the server lock. The app posts it to the window thread with a queued invokeMethod. The race to watch is a check of Probing() that finds it true just before it flips. That is fine: the check and the store both happen on the window thread, and the posted PortsKnown runs later on that same thread, so it still finds the stored callback. PortsKnown swaps the vector out before running the callbacks, so any reentry does no harm. A QPointer guards against the object being gone before the reply is sent. Calls that do not come from D-Bus still get the answer directly. A test should pin down that a ListPorts issued mid-probe returns the full list after the probe ends, and that a call made after the probe answers at once.